The trace log only keeps text that it appended itself. Edits typed into the trace window are lost, views are not told when the log is cleared, and the next line's prefix cannot be previewed. The library's Danish/English language is also fixed. All of these should be supported.

Today the trace log holds m_text and m_counter. clear() empties the text and resets the counter to 1. The only signal is lineAdded, which carries the prefixed line, so a view can follow additions but never hears about a clear. The window's own edits can also not be written back. I want a setter that takes the window text with either CR LF or bare '\n' breaks, and a cleared signal so views reset instead of drifting. I also want a way to get the prefix the next line would receive under the current sequenceNumbers and timeStamps switches. Building that prefix in the view would duplicate the logic. I'll put a private trim helper next to these, which probably lets the append path and the setter share the same text handling.

xfLanguageText picks between Danish and English, and the headless message sink uses it for "Fejl"/"Error". I'll add a setter where 1 means Danish, the initial value, and anything else means English. The station never changes it. Tests should pin down both break styles in setText, the prefix under each switch combination, that cleared fires and the counter returns to 1, and that switching the language changes the error line.